Some lines in the watch ledger code are longer than the project's line limit, and the wrapping style is uneven with the rest of the watch code and its tests. Bring these spots in line with the formatter's output, with no change in behaviour.

In this file, two statements run past the column limit. One is the single-line return in Escaped, which chains fromStdString, toPercentEncoding with its long set of excluded characters, and toStdString. The other is the error message that TWatchLedger::Open builds when platform::MakeFolders fails. The cause is not a fault in the logic. These lines do not match the formatter's output. Nearby files in the watch code have the same drift: include order in the folder-watch test, a long ASSERT_TRUE with a streamed message, and the wrapping of Under and the Start message. That is probably the same reformat pass.

I wrap the chained calls one per line, each starting with a dot. I break the assignment at the equals sign, as the formatter places it, and do not rephrase the message or split the string. The percent-encoding exclusion set and the message text must stay byte-for-byte the same, because escaped records are stored one per line. No new test is needed. The existing ledger and watch tests should pass unchanged.